The settings structure uses its own field names: top, topLevel, taskBar, white, shadowColor, backColor1/2, gradient, gazou and so on. The form code, and probably the settings keys, use different names for the same values: TopStay, isShowTask, WhiteChar, clShadow, BC0/BC1, isGradient, isGazou. Every load and save has to translate between the two vocabularies, which makes mismatches easy to miss. The settings fields should carry the same names as the form's members and controls. The test helpers should follow those names, and behaviour must not change.

SettingsValues currently names its fields in a loose, descriptive style: top, left, height, width, topLevel, opacity, taskBar, white, bold, fontColor, shadow, shadowColor, backColor1, backColor2, gradient, direction, gazou, gazouFile, interval, driveStr. TForm1::LoadSettings and SaveSettings copy each one into or out of a form member that has a different name, for example topLevel to TopStay, taskBar to isShowTask, backColor1 to BC0. Reading those methods means keeping a mental mapping, and that mapping is where a swapped pair such as the two back colours could slip through.

I'll rename the struct fields to match the form members exactly: Top, Left, Height, Width, TopStay, Opacity, isShowTask, WhiteChar, Bold, FontColor, Shadow, clShadow, BC0, BC1, isGradient, Direction, isGazou, GazouFile, Interval, DriveStr. The other option is renaming the form members to the struct's style. That would touch far more code and the UI objects, so aligning the struct with the existing form names is the smaller and clearer move. The rename is purely mechanical: the types, the order of assignments and the values written are untouched. The definition of SettingsValues and the perchlet load/save functions that read and write its fields must change in step, and anything else using the old names still needs a look.

In the test, generation() fills every field from a number, and checkFile() reads loaded.top to learn the newest generation. Both only need the new names. The round-trip assertions over SettingsKeys() should keep passing unchanged, which is what shows the rename altered no behaviour.